Two NTFS restore-layout tests, DiskBootCodeRestoredWithThePartitionWhenAsked and DiskBootCodeNeverLandsOnATargetThatNamesNoPartition, each repeat the same setup. Each one makes a 16 MiB NTFS partition "sdy1", writes pattern bytes to the disk file "sdy", and backs the partition up into "img" with the first 512 bytes of the disk saved. The copies differ only in the disk bytes. Any fix to this setup has to be made twice and can drift between the tests. I want the shared setup written once, with each test giving only its own disk contents. Test behaviour must not change.

Right now each of the two disk-boot-code tests builds the backup on its own. It calls MakeNtfsPartition on dir.file("sdy1") at 16 * kMiB and asserts success with the reason. It writes the disk bytes to dir.file("sdy") and fills a tagBackupArgument with srcPartition, imagePath "img", FS_TYPE_NTFS, mbrSource "sdy", mbrSize 512 and saveMbr true. Then it asserts that backup_ntfs returns 0. The first test uses PatternBytes(4096, 51) for the disk and the second uses PatternBytes(512, 53). The rest is the same text.

I'll move this into a helper inside an anonymous namespace that takes the TempDir and the disk bytes. The tests keep REQUIRE_NTFS_TOOLS and their own TempDir, so skipping still happens in the test body, and the directory lives as long as the test needs it for the restore steps that follow. I could have used a fixture class instead. A plain function is lighter here, and the only thing that varies between callers is one byte vector.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper, so the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkntfs or backup would let the test go on and restore from an image that doesn't exist, and the errors would be confusing. The helper's comment should say what it leaves behind: partition "sdy1", disk "sdy" holding the given bytes, and image "img" with the first 512 bytes of the disk saved. The tests rely on those names later.

The change adds no new test cases. The two existing tests are the check. They should pass as before. That means the disk boot code comes back when asked for both the withMbr 0 and 1 cases, and it never lands on a target whose name gives no partition number. A setup failure should still stop the test right at the helper call.